The escape switch in the Json helper packs each case onto a single line, with the label, the statement and the break all together. This breaks the project's usual formatting style and makes the cases hard to scan and awkward to diff. Reformat it to match the rest of the code, with behavior left exactly as it is.

Json walks each character of text and appends an escaped form to out. Carriage return, newline, tab, double quote and backslash each get a two-character escape. Every other character is appended unchanged, and the result is wrapped in quotes. The only problem is layout: each case puts its label, its append and its break on one line. That probably doesn't survive the project's formatter, and it is inconsistent with how switches look elsewhere. I'll put every label on its own line, with the body and break indented under it. The default case keeps no break, exactly as it has now, so nothing falls through differently.

I won't add escaping for other control characters or rework the function into a lookup table while I'm here. That would change the output, and this should stay a pure formatting change. No callers are affected. An existing or simple test should confirm that each of the five special characters and an ordinary character come out exactly as before.